Today the simulated USB tree gives tests no way to learn that a device refused a removal. The call simply fails with veto details. Tests should be told of every refused removal, along with which device on the switch's hub refused or whether the refusing device sits elsewhere in the tree. That way they can assert on vetoes as they happen.

In SimUsbTree::remove, once the target is found, the refusal is taken from the switch hub's device entry when switchHub is non-null and from the removed node otherwise. If a refusal exists, the code fills vetoType and copies up to nameLength - 1 characters of vetoName. Nothing outside the caller hears about it. The tree already has an onTreeChanged hook for Windows-style notifications, so the natural fit is a sibling std::function, onRemovalRefused, taking the switch device index. It uses -1 when switchHub is null, because removed.switchDevice means nothing then. It should fire before the out-parameters are filled and stay null-checked, so existing users that never set it see no change. The header declaration and its comment go alongside onTreeChanged.

While here, I'm casting snprintf's result to void in formatted(), since the return value is deliberately ignored. Tests should check that a refusal from a switch port reports that port's index, that a refusal elsewhere in the tree reports -1, and that a successful removal never calls the hook.